LoadCurl guards itself with a once-per-process latch even though InitNetwork is the one place that loads libcurl. The extra guard and mutex should go, and the header should say who calls LoadCurl and when Curl() may be used.

Today LoadCurl wraps an internal Load in std::call_once with a static result, and the header promises that later calls answer the same. InitNetwork is meant to be its single caller, once per process, so that latch only duplicates a guarantee made elsewhere. I am folding Load into LoadCurl and dropping the once_flag and the mutex include. The header then has to stop promising repeat answers. It should say that InitNetwork calls LoadCurl once, and that Curl() is valid only after InitNetwork answered true, not after LoadCurl. Any other caller of LoadCurl probably needs a look, because a second call would dlopen again.

Alongside this, StartDownload now counts m_unstarted only after Notify accepts the task, since the task runs later on the owner's thread. A test should check that IsAnyDownloading stays true until the queued error is handled.